The image-transfer code and the certificate/store code each carry a private copy of the same two helpers. One formats a trace line and sends it through the device's NIC area, or to the NIC trace mask when there is none. The other decides whether the device is on, opened and past its initial state. The copies are identical today but can drift apart, so a change to how the device's readiness is judged or how traces are routed would have to be made twice. Both files should share one definition of each, with no change in behaviour.

In the transfer file, an anonymous-namespace helper, imgTrace, formats into a 512-byte buffer with vsnprintf. It hands the text to dev.nic->trace when the device has a NIC area and otherwise to SVC_TraceMask under TRACE_MODULE_NIC. Beside it, deviceUsable checks that nIsOn and opened are nonzero and that the main FSM's curState is not M_INIT. The store file has storeTrace and deviceUsable with the same bodies. waitMessage, runTransfer, NIC_GetCertificate and others all depend on these, so they must agree.

The root issue is duplication. Nothing is broken yet, but "usable" is a real policy decision. It gates waitMessage's early exit with Waited::kGone, the start of runTransfer, and the certificate path. If one copy gains a condition and the other does not, an upload could keep waiting on a device that the certificate code already treats as gone, or the reverse.

The code points to two possible fixes. One is to keep the helpers file-local and move them into a shared internal header as inline or static functions. That still gives each translation unit its own copy, and variadic functions do not inline usefully. I prefer to give each one a single external definition in the transfer file, inside namespace wmx::svc after NIC_WaitImgIdle. I will name them NIC_ImgTrace and NIC_ImgDeviceUsable to follow the NIC_ prefix the header already uses for NIC_ImageArea and NIC_ImgTransInit. The declarations go in that header. The trace declaration gets __attribute__((format(printf, 2, 3))), so the compiler checks format strings against arguments at every call site. The file-local helpers never had that check, so this is a small gain and not a change in behaviour. The header comment states where the trace is routed, and the usable predicate keeps its existing one-line comment.

Both definitions must stay byte-for-byte the same in behaviour. That means the same 512-byte truncation, the same va_start/va_end pairing, and the same choice between the nic->trace path and SVC_TraceMask with "%s". They also need the same three-part usable test, including the != M_INIT comparison and not a check for some particular later state. Every call site changes name only: the format strings and arguments stay identical, and some calls are rewrapped because the longer name pushes past the line width. The store file loses both local helpers and calls the shared ones, and it needs the header that declares them. Probably it already includes it, since it uses NIC_ImageArea and NIC_RunImgTransfer, but that is worth confirming. I should also check for other callers of storeTrace, imgTrace or deviceUsable elsewhere.

An edge case is the format attribute. Once it applies, any existing call whose specifiers do not match its arguments will warn, and might fail under -Werror. The calls already pass size_t with %zu and cast to int for %d, so probably none will fire. I will still watch the build output, especially for the uint16_t values printed with %x and %d. Traces whose text exceeds the buffer are truncated the same way as before. The call that passes a runtime-chosen literal as the format, the download timeout #1/#2 choice, may draw a format-nonliteral warning under stricter flags, so that needs a look too.

Tests should fix the shared behaviour in place. With a NIC area present, a trace must reach nic->trace with the formatted text. Without one, it must not crash. NIC_ImgDeviceUsable should return false when nIsOn is 0, when opened is 0, or when curState is M_INIT, and true otherwise. A transfer started on an unusable device should still fail with kTransferFailure, and NIC_GetCertificate should still return -1 in that case.